Today, what a cloud clock's status poll learns of the clock's pending work stays inside the call, in a value of its own. The command's result then gets the findings only if someone copies them over. The findings should go into the command's result as they are learned, so no exit of a command can drop them. The face and R7 families should behave the same way.

Right now CloudCall owns a `model::ClockFindings learned` that defaults to empty. A status poll fills it, and whatever builds the command's result has to copy it out afterwards. Any exit that skips that copy, such as an early failure or a skip with `nothingSent` set, probably loses what was learned. FaceCall and R7Call have the same pattern. I want each call to hold a reference to the findings in the command's outcome instead, so a write lands in the result at once. Copying at every exit point would be the other option, but it is easy to miss one, and the reference rules that out.

Making the member a reference means every place that builds the call has to supply the outcome's findings. That includes the family branches, the tests and the benchmarks. The fixtures can keep a `std::deque` of findings next to their sessions, so the references stay valid as calls are added. A test should check that findings from a poll show up in the outcome even when the command ends early.